The native path walker trusts pathlib as it was when the module loaded, so a pathlib that was already patched by then counts as intact, and every module load has to take a snapshot first. A native call should run only when the module's `Path` is pathlib's own and everything the walker replaces is genuinely what the interpreter defines. That check must stay cheap per call.

Today `capture_pathlib` runs once at module load and stores a snapshot of pathlib's classes: their `__dict__` copies, the os functions their methods call, and slot offsets. `pathlib_intact` then compares against that snapshot. The fast path is a PosixPath version-tag check plus a dictionary-watch epoch. The flaw is the reference point. Anything patched before load becomes part of the baseline and is treated as genuine. The answer also depends on load order, not on what pathlib actually is.

I want the check to judge against what the interpreter's own sources define. Another snapshot at a different time would repeat the same flaw, so I'll move the genuineness rules into their own place. The verdict is worked out on first use and kept only while its inputs are unchanged. That means the same `Path` class (held strongly, so comparing by address stays sound), no world-epoch bump from watched dicts or functions, and unchanged nonzero version tags on every guarded class. A tag of zero must always force a recheck.

`capture_pathlib` goes away. Its call site probably needs removing, and the header comment needs to describe the lazy, cached verdict. `is_posix_path` is only meaningful after `pathlib_intact` has said yes. Tests should cover a few cases: pathlib patched before import gives a non-native result, a patch made and then undone gives native again, and replacing `Path` or an os function invalidates the cached verdict.